On a high-DPI screen, the badge icons are drawn at their base size and then blown up pixel for pixel, so they look blocky. They should be drawn fresh at the screen's scale instead. That needs a way to ask what DPI a window is on.

This window API has no way for a control to learn its window's DPI. The scale lives only in the window manager's metrics, wm().Metrics().Scale(). CIconBadge builds its icon once, in the constructor, from the fixed-size BadgePicture, and the scaling path then enlarges that icon pixel for pixel. I'm adding GetDpiForWindow next to GetNextDlgGroupItem. It returns 96 times the scale, rounded with std::lround, which is why cmath is needed. For a handle that fails IsWindow it returns 0, the same failure value Windows uses. The prototype also goes in the header.

I'm tying this to the window rather than reading the scale directly because the badge calls it from PreSubclassWindow with its own m_hWnd. There it remakes the icon only when the DPI is neither 0 nor 96. For a quarter-step scale such as 1.25, 96 × 1.25 comes out to exactly 120. A test should check that BadgePictureAt at scale 1.0 leaves the pixels unchanged, and that at higher scales the sizes are the rounded products.